Several member functions of the webstats channel's Session and Channel classes use lowerCamel names, such as sendFrame, feed, bufferedBytes, maxBufferBytes, tryAcquireSlot and nodeID. Around them, calls such as Run, Now, Validate and Printf use PascalCase. I want these members to follow the PascalCase style, so callers and tests read consistently. Callers would then use Feed, SendFrame, BufferedBytes, MaxBufferBytes and NodeID. No behaviour should change.

In this file, Session::tryAcquireSlot does a compare-exchange loop on slots_used_ while it stays below slots_, and releaseSlot decrements it. handleQuery calls both, the release through a small RAII Release guard whose destructor calls releaseSlot. handleQuery also sends through sendFrame twice: once in the send_error lambda, which reports "engine_busy", "invalid_query" and execution errors, and once for the fitted result. The only need is naming. I rename these to TryAcquireSlot, ReleaseSlot and SendFrame and leave the logic as it is: the CAS loop, the guard and the error codes. Keeping the old names as aliases beside the new ones would leave two spellings for one member, so a straight rename is cleaner.

The rename has to be consistent everywhere, or the build breaks. That covers the class declaration, including the SendFrame template body, plus Feed, BufferedBytes, MaxBufferBytes, WriterLoop, PingLoop, ReaderLoop, StartTask and ReapTasks. It also covers every call site in the session code and Channel's NodeID, RunWebSocketSession and RunLongPollSession, including the auto-mode fallback in Run. Tests that call feed or check bufferedBytes against maxBufferBytes probably need updating too, and the session's thread start-up (writer, pinger, reader) still needs a check. Some members keep their current names for now, such as handleQuery, executeQuery, sendDroppable and maxFrameBytes. A clean compile plus the existing slot-exhaustion and buffer-bound tests, passing unchanged apart from the names, is what pins this down.